The program saves its records only when the dialog closes normally. If Windows logs off or shuts down, or a signal ends the program, the save may never run, and an unstored measurement of both ears is lost. Every kind of ending should save the records within a time limit. An end that nobody chose should not ask any questions, and it should keep the pending measurement for the next start.

Right now the dialog procedure's header exposes OnClose and OnDestroy but has no single place where the program ends. The records moved into a RecordStore with its own writer thread, and the session-end handler in the message procedure needs something to call before Windows kills the process without running destructors. I'm giving DialogProcedure one EndProgram(milliseconds, tell) that every path goes through: the dialog closing, a signal, and WM_ENDSESSION. One method beats each caller repeating Stop, Close and SaveRecords and getting them slightly different. It returns false when the writer doesn't finish in time. That matters because at session end Windows only gives about five seconds, so the caller passes 3000 there. With tell false, nothing is shown. The measurement is then kept under the name typed in the field, read with the same limit "Übernehmen" uses.

This header also needs <cstdint> for the parameter, and DialogControls now comes from support/. The close path and the signal handler probably still need wiring to EndProgram. Tests should pin down a few things. The unstored measurement is kept only when tell is false. It is kept only when both ears are measured. The name comes from the field when a main dialog exists. The result of SaveRecords is passed through.